The scroll geometry tests have grown repetitive and hard to scan. The "thumb lies inside the track" condition is spelled out by hand in more than one place. Dragging is covered by two separate tests that sweep the same inputs. Many small assertions each check one field of a single result. The includes are out of order. The overlay test also checks a cut bar's origin and length but never the rectangle it ends up occupying in the parent.

I want the suite shorter and more uniform while still covering the same behaviour, and I want it to pin down that parent rectangle.

Right now the thumb-containment check appears inline twice. The control-thumb sweep builds a `track` from `TrackSpan(len, cw)` and tests start, end and ordering. The `FollowCursor` sweep repeats the same three comparisons against `TrackSpan(len, 17)`. When an expression is copied like this, one copy can drift from the other. So I'll add a local `InTrack(t, len, cw)` helper next to the existing `Inside`. It computes the track itself, which means the control-thumb loop no longer needs its own `track` variable.

The two drag tests overlap heavily. `DraggedThumbFollowsCursorBetweenTheArrows` sweeps `kLens` against a handful of travels for one oversized thumb. `DraggedListThumbGivesPositionsInRangeAndNeverFallsBack` already loops over every range, every length, four thumbs including `{0, 5000}` and the inverted `{60, 20}`, and a wider set of travels from `INT_MIN` to `INT_MAX`. I'll fold the `FollowCursor` containment check into that inner loop as an `InTrack` assertion, so it runs over the larger input set, and merge the two into one test.

Inside that loop there are two lower bounds on the dragged position: at least `r.min`, and no less than the previous one. I'll combine them into a single `ASSERT_GE(pos, std::max(r.min, last))`. The failure message gains the range endpoints, so it stays informative. The fixed `FollowCursor` expectations for the `{40, 70}` thumb move over unchanged: travel 25, travel -1000 clamped to 17, and `INT_MAX` clamped to end at 183. The four `OnThumb` edge checks become one boolean. The midpoint `DraggedPosition` check drops its temporary.

In the layout and overlay tests I'll combine assertions about a single result into one condition where they describe a single property. The short bar's track is empty and it shows no thumb. The gripped bar shows a 17-wide grip. The control overlay's parent rect, client rect and length go together. The three cases where the window overlay is hidden share the same bar rectangle, so a named `bar` constant and one `EXPECT_FALSE` over their `visible` flags read better. Folding assertions this way costs some precision on failure, because a combined condition does not say which part failed. I'll accept that only where the parts are tightly linked, and keep separate assertions where the message matters.

The cut-bar overlay case is where I'd rather strengthen the test than shrink it. It currently asserts `visible`, a `screenOrigin` of {300, 100} and a `len` of 20, but never where the bar lands in the parent. I'll assert `inParent == {250, 60, 270, 220}` instead. That pins the clipped rectangle as a whole, and its 20-pixel width is consistent with the old length. The earlier uncut case still checks `len` of 150 and is otherwise unchanged. For the inverted corner square, I'll express the non-inversion check through `Width()`, negated against zero. I need to double-check that this still says what I mean, because the old form also tested bottom against top.

Finally, I'll move `<climits>` below `<algorithm>` so the includes sort alphabetically. None of this should change the code under test. Every fixed value kept here (17, 183, 91, 100, the ~45 midpoint, the 15-wide short arrow, the corner {182, 152, 199, 169}) stays as it was, so the rewritten suite has to pass against the current implementation.